When the cross-reference check cannot allocate its reference table, or when the advance bookings cover a different number of packets than the document now has, stale bookings can still be treated as valid. They should only be trusted when they match the document's packet count exactly. They should also be discarded on the out-of-memory failure path, so later work never builds on mismatched data.

BookedAhead currently trusts st.ahead when next is non-empty, there was no overflow, the walk reached the end, and there were no other findings. It never checks that next holds one entry per packet in Ctx().doc.packets. If the packet list changes size after the bookings were made, the later code that moves slots from stored counts could index past the end or leave packets with no booking. I will add a size-equality check to that predicate rather than guarding each consumer separately, because the predicate is the single gate the comment describes.

Separately, in CrossReference the NoMemory branch clears st.ranges but leaves st.ahead intact. A retry or a later caller could then see bookings from an aborted run. I will reset it to a default BookingAhead there. Whether other early returns also need the reset still needs a look. Tests should cover a size mismatch that makes BookedAhead false, and a failed allocation that leaves ahead empty.